A bent page can be flattened only from its four corners today. The flattening always traces the sheet's edges itself, so when a user drags an outline side to match a curled edge, that shaping is lost and the page comes out as the automatic trace made it. Flattening should accept edges that are handed in and use them. Edges identical to the traced ones must give exactly the corner-based result, and edges that differ must give a different page.

Right now FlattenPage takes a picture, a QuadF, a size, the true-size flag and a DewarpMode. It calls FollowEdges inside its try block and then makes every choice from what it gets back: whether any side was followed, the bend and the method. A caller cannot supply edges. I plan to split it. The quad form keeps its early exits (DewarpMode::Off, an empty picture, a size under 2), follows the edges, and returns an empty page when a cv::Exception is thrown or nothing is found. A new overload taking a PageEdges does everything after that point. The quad form then hands off to the overload, so both forms run the same code. Giving the overload the output of FollowEdges must produce a byte-identical page. The header has to include PageEdges.h, and the outline form will probably pass its shaped edges through FlattenResult.

The test should render a curled page and take its true corners and size. It asserts that FollowEdges succeeds, then flattens once by the corners and once by those edges, and expects the same `by`, the same `bend`, and a zero NORM_INF difference. Next it moves one midpoint of side 2 by 12 pixels and expects a page that differs in size or in an L1 norm above zero. Finally it checks that DewarpMode::Off with given edges still gives an empty picture.